The search benchmark measures only one thing: a plain keyword search on the in-memory index, compared with `rg -F -i -c` over the same texts. Regular expressions now get a faster path, and the window also does query-language searches and re-searches after a note edit. None of these is measured, so a slowdown in any of them would go unnoticed. Extend the benchmark to time regex searches (one that can be narrowed down first, one that must run over every text), a query-language search, and the first search after a note edit. Each needs a fair ripgrep or plain-search baseline, and the peak memory should be reported at the end.

Today the benchmark opens the catalog read-only and builds a SearchIndex once, printing its build time. It warms the caches with one rg run and one search, then runs nine rounds of `rg -F -i -c zephyr` against our keyword search. It prints each round, then peak RSS and a single median ratio. Both the rg arguments and the SearchOptions are hard-coded to the plain keyword. That is why the benchmark cannot cover regex matching, which now uses a RegexScan plus a required literal, and the split find now runs on a scan pool rather than a fresh thread.

First I generalise the two runners. runRg takes its argument list, and runOurs takes SearchOptions. A small helper builds options from a keyword and a KeywordMode. The warm-up-then-rounds loop becomes one compare function that returns both sets of timings and counts. A print function reports the ratio of medians, both counts and our min..max range, so every job prints in the same shape. I drop the per-round lines: with five jobs they are noise.

For regex I choose two patterns. The first, `zeph[yi]r.*\.mp3$`, has a literal the matcher can pull out, so the literal prefilter is exercised. The second is built so its only plain run is common to most names, and it goes through the full scan; it is compared with `rg -i -c`. The query job parses three words plus `size:>1K` with SearchQuery::parse. It reports a parse error with its message and offset rather than crashing. Its baseline is rg counting the rarest word, which is the closest fair single-pass comparison ripgrep offers. The counts will not line up exactly; the printout shows both numbers so that is visible.

The after-edit job is the subtle one. It has to mirror the window: a read-write Database, an IndexKeeper on it, and a note change through contentstore::setNote. Before each edit I pump the event loop until the keeper has an index, giving up after 300 s. Then I time the first search, pumping events once inside the timed part. If the keeper already has a current index I search it. Otherwise I run runSearch against SQLite as the window would, and count those rounds. The edited entry holds the keyword neither before nor after, so hit counts stay comparable. The result is set against the plain search's median, since rg has nothing to say about staleness. The keeper writes an index file to the cache, so I point XDG_CACHE_HOME into the bench directory to keep it from touching the user's cache.

Memory matters. The first index sits in a scope that closes before the keeper builds its own, so peak RSS reflects one index at a time. That is also why plainMs is carried out of the scope. Peak RSS moves to the end, after every job, printed as whole megabytes.

A benchmark is not a test, but its output pins things down for anyone checking by hand. For regex, our hit count should equal rg's line count. For after-edit, the printout shows how many rounds fell back to SQLite. The new regex test rows elsewhere cover correctness around line feeds and literal extraction. The benchmark only has to show that the fast paths do not regress.